The command-line calculator can show a result's difference scheme (-d) and a simpler recurrence rule (-r). It has no way to say whether the entered values are consecutive terms of a well-known sequence. Users who type something like Fibonacci numbers or squares would like to see that recognised, along with the next few terms. Add an option, -k or --known, that works with fields and with --batch. After each result it should list up to three matching well-known sequences, each with its next three terms, or state that none was found. The help text should make clear this is a match of terms, not a proof.

Today Run takes the leading arguments up to "--" and strips out -d/--differences and -r/--rule with erase_if into a TAdditions struct. Whatever remains becomes either a stand-alone option looked up with FindOption or a field text. When a calculation succeeds, the window that owns the Command writes the result. If Differences is set it appends the scheme lines, and if Rule is set it appends RuleLines(FindRule(*Command.Result())) one per line. A stand-alone option that does not take additions is refused with "-d goes with fields or --batch" or the -r equivalent. Nothing looks the values up against known sequences.

I want a third addition that works the same way as the two existing ones. So I add a Known flag to TAdditions, an IsKnownOption predicate for "-k" and "--known", and one more erase_if line. That keeps -k free to appear anywhere before "--", as -d and -r can. Putting it after "--" makes it a field text, and the existing help already promises that. I considered routing it through the Options table, but that table is for arguments that stand alone. The additions combine with each other, so the erase_if pattern is the one the code already uses for this. Output order follows the help text: result, scheme, rule, then known sequences. That is why the Known block goes after the Rule block.

The lookup itself probably belongs in a separate calculator unit, as RuleText and Rule do. FindKnownSequences takes the values and KnownLines formats the matches or the "Keine bekannte Folge gefunden." line, and the new headers calculator/KnownSequences.h and calculator/KnownText.h carry them. Those files and their build entries still need writing. They should return at most three matches, each with three further terms. I pass the values as a std::span<const std::int32_t> built from Calculation.Values.data() and Calculation.N. A span keeps the matcher independent of TCalculation, and I need <span> and <cstdint> here. I should check that Values really is an int32 array and that N is never negative or larger than the array; the static_cast to size_t assumes that.

The usage error for a misplaced addition has to name the flag the user actually gave. I extend the condition with Additions.Known, pick "-d", then "-r", then "-k" in that order, and build the message from that. When several are given, the first in that order is named, which is consistent with today's preference for -d over -r. The usage lines gain "[-k]". The batch line becomes too long, so I split the string literal; the text is unchanged. The help gains a paragraph for -k, and the sentence on which options stand alone now lists -k.

Edge cases: a single value, or values that happen to match many sequences, must still give at most three lines of matches. An empty match set must print the "none" line rather than nothing. In --batch mode the block has to appear per line, which the shared window code should already handle. Values near the int32 limits should not overflow while the next terms are generated. That is a concern for the matcher, but the CLI output depends on it.

Tests should cover these. -k with fields prints the known lines after the rule lines when -d and -r are also given. --known behaves the same as -k. "--batch -k" prints per line. "-k -V" fails with exit 2 and "-k goes with fields or --batch", while "-d -k -V" names -d. "-- -k" treats -k as a field. The help text mentions the option.